The grids show amounts without using the chosen currency symbol or the system's decimal separator, so a user whose locale writes decimals with a comma sees wrong-looking numbers. Grid number formats should take a given currency symbol and follow the system locale's separators, with grouping never clashing with the decimal mark.

Grid set-up applies column settings, fonts and row heights, but nothing builds the grids' number formats. I am adding a helper next to SetupGridColumns. It takes the currency symbol as a QString and reads QLocale::system().decimalPoint(). A comma is kept, and anything else falls back to ".". Grouping is then the other of "," and ".", so the two separators can never be equal. I map to just these two characters rather than copying the locale's group separator, because some locales group with spaces or other marks the formatter probably doesn't expect.

In this test file I add a test that passes a non-ASCII symbol as UTF-8 bytes and checks that it comes back unchanged. It also checks that the decimal and group separators differ. That holds whatever locale the machine has, since grouping is always the other of "," and ".". While here, I put braces around the single-statement if that wraps EXPECT_FALSE in the column-menu loop. The gtest macro expands to its own if/else, which gtest already wraps to avoid a dangling-else warning.